The list of result files a run will write is only a list of path strings. The run manifest, which keeps an account of the result files alongside each stochastic run, needs more than that. For every planned file it needs to know what kind of result it is and which stochastic run writes it. Where it applies, it also needs the node, wind part or increment-histogram lag. Without this the manifest cannot tie a file to its run or describe it. A file written into by more than one run should not be credited to any single run.

Today `runResultFiles` builds a `FileList` of plain strings and deduplicates them with an `unordered_set`, keeping each path at its first place. The raster part repeats the walk condition inline: first node below last node and minimum frequency below maximum. The stochastic part re-derives the run names itself by looping over `plan.parts` and `turbineNodes`, calling `stochasticRunName` directly. What comes out is an ordered set of paths and nothing else, so anything downstream that wants to say "this is the survival file of run 3" or "this is the power series of node 7 in wind part 1" has to parse paths back apart.

I want each entry to be a `PlannedFile` carrying the path, a `Kind`, an optional run index, and optional extras: `lag` for increment histograms, and `node` and `windPart` for power series. The `FileList::add` overload for an output name takes kind/stem pairs instead of bare stems, plus the run index, so each call site names the kind right next to its stem.

For the run index I want to use `StochasticInput::plannedRuns`, which goes through the same `runsOf` that `stochSwing` iterates. I would rather not keep my own copy of the part/configuration loop. That way the index in a planned file and the `StochasticRun::index` the listener sees during the run come from one enumeration and cannot drift apart. Each run also already carries its `outputName`, `windPart` and `turbineNodes`. In the same spirit, the raster side should ask `raster.walks()` rather than restate the walk condition. I still need to check that `RasterReturnTime` exposes that, and add it to its header if not.

The tricky case is deduplication. Two runs can resolve to the same path, so a set is no longer enough. I need a map from path to position so a repeat can update the existing entry. I keep the first kind and the first position, as before. If a later add comes from a different run, I reset the run to none, because that file belongs to no single run. A repeat from the same run leaves the entry alone. That matters for the raster, where ERT and RMRT both list the frequency and phase endpoint files with no run, and for the survival and flank files that several stochastic modes add under the same run. Raster files always have no run. When the plan has no runs, `plannedRuns` is empty, so nothing stochastic is listed, as before.

Other things to update: the header declaring `runResultFiles` needs `PlannedFile` and `Kind` and the new return type. Every caller that used the strings needs to read `.path` instead. The manifest side presumably consumes the kinds and run indices. I swap `<unordered_set>` for `<unordered_map>` and `<utility>`.

Tests should pin down several things. Paths keep their order and stay unique, as before. Each stem maps to the expected kind. Stochastic files carry the index of the run from `plannedRuns`. Power series carry node and wind part, and increment histograms carry their lag. Raster files have no run. A path produced by two different runs ends up with no run, while one repeated within a run keeps its index.